A wave file that declares a chunk size near the 64-bit maximum, in either a Wave64 chunk or an RF64 data chunk, should fail with the ordinary "Data composition error (left …, required …)" message. It must not run into signed overflow while the chunk end is worked out. Such sizes come from corrupt or hostile files, and the reader has to refuse them in a defined way.

In readDataHeader, both the Wave64 path (after taking the 24-byte header off size) and the 8-byte-header path set chunkEnd = parsePos + size before they call checkDataLeft(left, size). When size is close to 0x7FFFFFFFFFFFFFFF, that signed addition can overflow. This happens even though the budget check on the next line would refuse the size anyway. The fix is to run checkDataLeft first and compute chunkEnd only after it succeeds. Once the check passes, size is within what is left, so the sum probably stays in range. That is simpler than adding a separate overflow guard on the addition. The later padding steps (the size % 8 pad on Wave64 and the odd byte on RIFF) are already charged before chunkEnd grows, so they need no change.

A test should give the largest 64-bit sizes to a Wave64 fmt chunk and to an RF64 data chunk sized through ds64. It should expect the exact budget-error text for each, so the refusal comes from checkDataLeft and not from some later arithmetic.